Callers that need a project's first four description lines currently have to fetch the whole description list themselves and guard against projects that have fewer than four lines. There should be one simple way to get exactly four lines, with empty text for any that are missing.

Callers that hold only a const project should also be able to read its current data. This matters because the drawing-settings defaults now need to be filled from an open project.

Today the project header exposes getProjDescriptions, which returns the full vector, and a non-const GetProjData. A caller that wants the first four descriptions has to copy them out and check each index. A caller holding only a const VoxPrmProject* cannot reach the data object at all. The new VoxCfgDrawingSettings::fillWithDefaults takes a const VoxPrmProject*, so it probably needs both of these. I add a const overload of GetProjData that returns a const reference to *m_data. I also add a helper that returns a fixed std::array of four wstrings. Its body lives in the implementation file: it copies up to four entries from m_data's descriptions and leaves the rest as empty strings.

I return an array rather than a resized vector so the count of exactly four is part of the type. The header now needs <array>. A test should check four cases: zero lines, fewer than four, exactly four, and more than four. With more than four, it should confirm that only the first four come back, in order, and that the unused slots are empty.